The hose length wizard and the gain wizard each carry their own copy of the same trial-and-confirm dialog logic: backing up or reading the instrument, trying each entered value live, skipping values already tried, refreshing the live reading, storing the result on OK, and restoring on close. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place so both wizards act the same way for the operator. Each wizard should keep only what is specific to it. The host's session services should be reached in the same way everywhere.

Today THoseCalcForm does everything itself. It derives from TDialogBase, spells out the full set of window flags, and builds its buttons with a local lambda. Execute picks analog or switch mode from the instrument type. For analog it calls WizardBackup and marks a restore as pending. For a switch it requires read data and copies Settings().Switch into the trial record. It then tries the starting value, and exec() decides the result. The file also holds xxEdDataInput, FinishInput, TryValue, OkBtnClick, CloseWork, showEvent and FormShow. Between them these parse the edit, compare against tried_, call ShowLiveReading, hand the value to TakeWizardValue or commit the switch record, restore on close, and focus and select the edit on show. TGainForm follows the same sequence almost line for line. Only the parameter it writes is different.

I will move this shared sequence into a common base, TTrialWizard, constructed from the host and the object name. The base gives Prepare() for the backup or read-data step, Run() for the first try and the modal loop, and the input, OK, close and show handling. The hose form keeps only Try(double value), which the base calls with an already parsed number. Parse failures, the "same value as last time" shortcut, and the ShowLiveReading after each try then happen once in the base. Those steps leave Try. The form keeps its constructor, SetParkind, GetTargetObject, RefreshParEd, the change handler and HelpBtnClick. The base probably needs GetTargetObject for the analog OK path, and it must reach ParEd and the analog_ and host_ members. I still need to check how the base gets hold of the edit.

I could have kept each form self-contained and shared only small free helpers. The two Execute bodies, though, differ only in which field they start from, and the OK and close paths are identical. A base class with one hook per wizard matches that shape better. Gain's Execute still reads analog_ after Prepare() to choose GainTarget() or GainSens, so Prepare() must set analog_ before it returns. The button lambda repeats in this form, the gain form and the protection form, so it becomes a shared NewButton. The long flag list becomes HelpDialogFlags.

The host interface is changing as well. Prefs, Link, CheckSerialNo and WriteParam are now reached through host_.Session(), while TrialSwitchRecord and ShownField stay on the host. That means adding the session header and rewriting every one of those calls, including the hose unit conversions in SetParkind, RefreshParEd and Try.

Several edge cases inside Try must keep working. For velocity C, any value whose magnitude is not within FLT_MAX gets the invalid-value box and no write, because C is stored in single precision. The hose length has no such bound. C goes into two registers, and the upper one is written only if the lower write succeeded. Writes happen only when CheckSerialNo(Compare) passes. In switch mode the trial record is range-checked before it is accepted. An unknown kind still ends in FatalStop. Text that is not a number now reaches the base, not Try, so the base must still report it and refresh the reading, as TryValue used to.

Tests should pin down the following for both wizards:
- Entering the same number twice sends no second write but does refresh the live reading.
- Non-numeric text leaves the window open on OK.
- An analog OK whose value TakeWizardValue refuses keeps the window open.
- A switch OK copies the trial record into Settings().Switch and calls WriteSetToField_.
- Closing after an analog backup calls WizardRestore exactly once.
- The edit has focus with its text selected when the dialog opens.
- An oversized C is rejected while an equally large hose length is not.